The benchmark helper that times statements through the sqlite3 command-line tool reports the mean of its repeated runs, while the benchmarks report the program's own time as the best of three. The two numbers are therefore not measured the same way, and the comparison is skewed against the tool by noisy runs and scheduling hiccups. The tool's timings should be reduced the same way as the program's, taking the fastest run for both wall-clock and CPU time, so the side-by-side figures are fair.

Right now CliTimes feeds the statements to the sqlite3 tool, repeats them, and parses every "Run Time: real … user … sys …" line in the output. It sums all of them into one Times total and divides real and CPU milliseconds by `repeats`. That gives a mean over the repeats. The comment justifies this by the tool's whole-millisecond timer. But the program side takes the best of three, so averaging here mixes two different statistics. Any slow outlier run inflates the tool's figure.

Instead I keep one Times per repeat in a QVector sized to `repeats`. Each matched line is assigned to a run by its index divided by the number of statements, with a floor of one statement to avoid dividing by zero. The run index is clamped to `repeats - 1` so stray extra matches cannot index past the end. The untimed warm-up pass comes before this, and I assume it produces no Run Time lines, so the first match belongs to run zero; that is worth checking against how the timer is switched on. I then fold the runs with the existing Faster helper, starting from the first run. That presumably keeps wall and CPU time each at their own minimum, matching how the program's best-of-three is picked. I should confirm Faster does that per field and does not pick one whole run. The comment needs rewriting to describe best-of-three.

One edge case: if the tool fails partway, later runs stay at zero and would win as "fastest". The exit-code message still prints, but a test should pin that a normal run assigns each repeat's lines to its own slot, and that the minimum, not the mean, is returned.